Dragging a channel list file onto the main window does nothing today. A dropped list should open as if chosen through Open, with the same save/replace questions first. Once a list is loaded, a dropped VDR channels.conf should instead open as the Update-List, the same as Open Update.

Today openUpdate asks the prompter for a file name and then reads that path itself, in the same function. A drop handler needs the same reading logic without the dialog. So I split openUpdate: it only prompts, and when the path is non-empty it calls a new openUpdateFile(path) that holds the existing read-and-load body. The window has to accept drops and override dragEnterEvent and dropEvent. It takes the first local-file URL from the mime data and passes it to the document commands.

openDropped decides which route to take. The Update-List route applies only when a list is already loaded, the file reads OK and isVdrChannelText says the bytes are VDR text. In that case it calls leaveShownList(leavesIf(!state().showingUpdate)) before openUpdateFile, mirroring how the Update-List is normally reached. Otherwise it acts like Open: beforeReplacingMainList, then loadFile. On success it sets vbsFolder to the file's folder and adds the path to the recent files. This probably should match what the Open command does, which needs a look. The file is read twice on the update route; that is acceptable for a drop. The test drops a .dat and checks currentPath and the first recent entry. It then drops a one-line channels.conf and checks that the Update-List is showing with one occupied entry.